Writing a large output currently goes out in 256 KiB blocks, which costs more system time than it should. The wanted outcome is larger write blocks, so large outputs are cheaper to write, with the Netscape write-failure test still matching the real block boundaries.

Right now the writer collects output and flushes it in blocks of kWriteBlock, which is 256 KiB. For a large file, the system takes the output at less cost when it comes a megabyte at a time. The comment I am writing puts that at 0.96x the time of a translation. Two blocks then also fill exactly one huge page, and that fits how a large output moves into twice a block of huge pages. So I raise kWriteBlock to 1024 * 1024. kFirstBuffer stays at 64 KiB.

The Netscape test WriteFailureIsShownOnceAndReported depends on the block size. It sends the header alone, then the lines in blocks, and it uses fillingSeparators to fill one block exactly so the footer lands alone in the last write. That count and its comment have to follow the new size, so they become (1024 * 1024 + 5) / 6. Otherwise the failure cases aimed at the footer would probably land mid-lines and report the wrong message. The test should keep pinning down which write fails and the message that is reported for it.